Duplicate-key detection in the job reader is slow on typical input. Every open object or array gets a tree-based set, even though a job usually has only a handful of members. Small objects should be checked cheaply. Wide objects must still avoid quadratic cost, and a key given twice must still be rejected.

Right now each `Open` frame in `JobReader` holds a `std::set<std::string>`. The `key` callback inserts every member name into it and returns false when the insert reports a repeat. That keeps wide objects from costing the square of their member count. But the common case is a job with a few members, and there each key pays for a node allocation and tree balancing. A plain vector would be cheaper, but on its own it brings back the quadratic cost for wide objects.

So I'll put the check in a `remember` method on `Open`. While the set is empty and the list holds fewer than 16 names, it does a linear search and appends. Past that, it moves the list into the set once and only uses the set from then on. The switch has to copy every existing name, or a duplicate of an early key would slip through. Tests should reject a duplicate in a small object, accept 16 or more distinct keys, and reject a key that repeats one of the first few after the object grows past the threshold.